The tests for file handling cover almost nothing: one check that a bare name lands under the data folder. How the host maps locations, decodes and encodes text, and saves state is untested. The state save most needs cover, because a failed save must never destroy the previous one. I want tests that pin down path mapping, text decoding and encoding, state round-trips, whole-file loading, and a save that fails on open or is cut short. In both failures the save must report an error and leave the existing state file intact.

Today the file holds a single test. It shows that kp_data_FixDataPath puts "gfx/ball.png" under "zembra://data/". Nothing checks the other side of that rule: names that already carry a scheme or a root should pass through untouched. Nothing checks how the headless host turns zembra locations into file paths, how text bytes become String, or how the state file behaves. I am widening the file to cover all of that, and renaming the one existing test so its name states the whole rule.

For paths I pin the pass-through cases: "C:/x.png", "./x.png", "/x.png", and a name already under "zembra://data/". I also pin one near miss: "a/b:/c" still gets the prefix, so a colon deeper in the name does not count as a scheme. On the host side, data, internal and external map to "./data/", "./internal/" and "./external/". An unknown location such as cache maps to an empty path, and OpenFile on it returns nullptr. The prefix is case-sensitive, so "ZEMBRA://data/x" comes back unchanged. All of this should be checked against PathToFilePath before I rely on it.

For decoding I add a small helper that feeds a std::string into kpDecodeText. The rules worth fixing are these. A UTF-8 byte order mark is dropped. Two- and three-byte forms decode. Surrogate halves encoded one at a time come back as the same two units. Any invalid byte makes the whole text fall back to Latin-1, not just the bad part. Four-byte forms count as invalid, so a four-byte emoji comes back as four units. A cut-off sequence also falls back to Latin-1. UTF-16 input is read in either byte order from its mark, and a trailing odd byte is ignored. On the encoding side, kpToUtf8 encodes each unit on its own, so a lone high surrogate becomes three bytes. That keeps SaveState and LoadState exact for text that holds a surrogate pair.

The state tests run in a TempDir. I expect the helper to change the working directory, which needs a check, since the file name ".zembrastate" is relative. The round-trip test covers plain text, an accented letter, a surrogate pair, and empty text. Empty text must still leave a file of size zero, not a missing file. A missing file loads as empty text, and so does LoadString on a missing data file.

The core of this change is the atomic save. The save should write to ".zembrastate.tmp" and only then replace the real file. If the temporary file cannot be opened, SaveState returns -1. I force that by creating a directory with the temporary file's name. If the write comes up short, it returns -2 and removes the temporary file. Both cases leave the old contents in place. To force a short write without mocks, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Then I save 10000 characters and restore the limit and the handler straight away, before any assertion can bail out. Whether SaveState already works this way, or needs the temp-and-rename logic and those return codes added, still needs a look at the host's save code.

Finally, LoadData should read a 10000-byte file whole, probably across more than one read block. I use bytes that vary, so a dropped or repeated block would show. A missing file must return nothing and leave the caller's length alone, which I check with a sentinel value of -5.